A data set gives no way to tell whether anything a reader could see has changed. Code that builds things from a data set (indexes, caches, views) cannot know when those go stale. TMemTable needs to report every change it makes to its records, including emptying and loading from a stream, so that this can be detected.

The base class is getting a generation number. It is bumped through DataChanged around the Internal* calls (Open, Post, Delete) and in SetFieldModified. TMemTable, though, also changes its records directly, outside those operations. EmptyDataSet swaps records_ and keys_ away. StoreLoadedRecord pushes or inserts records while loading. LoadFromStream can leave a partial set behind. If these paths do not call DataChanged, a cache built before an EmptyDataSet or a load would still look current. So I call DataChanged in EmptyDataSet before the swaps, and at the top of StoreLoadedRecord. In LoadFromStream I call it in the catch block before ResetCursor and the rethrow, and again after a normal finish. That covers a stream that fails halfway after some records have already been stored.

Bumping once per stored record costs only a relaxed atomic increment, so I keep it simple and do not batch it. A test should take Generation() before and after EmptyDataSet and before and after a successful load, and check that each one differs. It should do the same for a load that throws on damaged data.